Changing the repeat-measurement settings while a repeat run is under way currently drops that run: OK after any change resets the run state, and the operator gets no warning. A run should instead keep the plan it began with. The new values should be saved for the next run, and the window should tell the operator that the current run carries on unchanged.

Today accept() validates the fields and calls Close(), which writes the settings back only when m_bModified is set. The existing test expects that a change clears m_bRepeatRunning and m_nRepeatStep, so an edit silently ends the run under way. I want the run to own its plan. The dialog only needs to ask whoever owns the running procedures whether a repeat run is going. So I give the constructor a const CRunningProcedures& and keep it in m_procedures. That collection can report the run that measures repeats through RepeatsUnderWay(). The clear-on-change behaviour probably lives outside this dialog, and I still need to check where.

Close() probably clears m_bModified, so I read it into a local before calling Close(). After closing, I tell the operator only when there is a run under way and something really changed. The message puts the run's ProcedureName() in front, capitalised, followed by "under way goes on as it began; these settings apply from the next run." The test callers gain the extra argument. The test should pin down four things: no message when nothing changed, exactly that message after a change, the run still running with no end called, and no message once no run is under way.